A short glitch on the link should cost at most one attempt and should never corrupt a read. Today two things go wrong. First, when a device leaves a stray byte after its reply, that byte is still on the line when the next block's request goes out, so every later block loses an attempt. Second, when a reply arrives later than the link waits for it, the late bytes can be taken as the answer to the retry, and a block can end up holding its neighbour's data. Stale input should be dropped before any request is sent, and a read that meets one late reply should produce exactly the bytes of a clean read, on both TCP and pty lines.

Right now leftover input is cleared only before a request is resent after a failure. That matches the old wording in the parameterised glitch test: "discarded before the request goes out again". The stray-after-every-reply case records the result. Its comment says each block after the first meets the byte left behind by the one before, and the test expects the first-hit request to show up twice in the trace. So a device that adds one stray byte after every reply costs an attempt on every block. The cost only stays small because the retry clears the line first.

The fix is to clear the line before every request goes out, not only before a retry. Whatever sits there before we send is stale by definition. Once that holds, the stray-after-every-reply case should send its first-hit request only once. So I am giving the test case a per-case count of sends, defaulting to 2, and setting it to 1 for the stray-after-every-reply cases. The suite becomes GlitchCostsAtMostOneAttempt, because some glitches no longer cost anything. I also want a pty variant with 368-byte register reads at 18 × 1800, so both transports are covered.

A late reply is harder, and clearing before sending does not fully handle it. The link gives up waiting, clears the line, and sends the retry. Then the old reply arrives while the retry is still waiting, and the retry's own reply comes right after it. The first bytes to arrive belong to the old request. If the block being retried and the block that answered are the same, nothing is lost. If the late reply belongs to an earlier block, the data lands in the wrong place. The worker code probably needs to check each reply against the request it is answering, or drop a reply that does not match and keep waiting for the next one. Waiting longer is not a real fix, because a 600 ms delay already goes past both fast-profile timeouts: 0.2 s on TCP and 0.3 s on pty.

The check I care about is the final image, not the number of retries. The new test runs the same read twice, once with no fault and once with SlowReply delayed 600 ms on a single reply. It then compares the result byte for byte. For the heat archive it compares the first 4096 + 2730·96 bytes of ReceiveArea. For indicator archives it compares the first 0x10000 + 6830·96 bytes of IndicatorArchiveBuffer. The rig plan fixes the record spans to {0,100} and {6784,6830}, so both reads request the same blocks. The comparison walks in 96-byte records and reports the offset of the first mismatch, so a misplaced block points straight at where it went. That needs std::min and std::equal, so the file must include the algorithm header.

The cases cover the heat archive on both lines with the late reply at position 50. They also cover an indicator head read over TCP with the late reply at 5, and indicator records over pty with it at 21. That way the late reply hits both register reads and packed record reads. The test first checks that the clean read is not empty, so a simulator that fails to start cannot pass by comparing two empty images, and that both reads have the same size.

Beyond this test file, the simulator probably needs SlowReply together with faultDelayMs and faultTimes if they are not there yet. The worker's send path needs the clear-before-send behaviour and a way to reject a reply that does not belong to the request just sent. I still need to check how the pty transport drains its input.